The player's main window has no icon. The title bar, task switcher and task bar fall back to a generic window manager picture, and on GTK the X window carries no icon property at all. The main window should show the program's own icon, in both its big and small forms. Under GTK the window manager should receive that icon in each size it may ask for, so it looks right wherever it appears.

Today the portable Window class only tracks text, class name, parent, owner and similar state. It offers no way to give a window an icon, so CMyKolvarDlg::OnInitDialog cannot set one, and the GTK native side never writes _NET_WM_ICON. I want Window to keep a big and a small icon slot, mirroring the familiar Win32 SetIcon/GetIcon pair. Assigning an icon returns the one it replaces, and if a native window exists and the icon actually changed, it tells the native side through a setIcon call. The native side gets a resource id, resolved from the HICON, because the GTK backend has to build pixbufs from the resource itself. The dialog loads IDI_MAIN once in its constructor and sets both slots in OnInitDialog. The GTK backend's setIcon, the icon-to-resource lookup and the test trace output all still need to be written or checked.

For the GTK placement test, I first read _NET_WM_ICON through xprop and expect no icon before any is set. I then set resource 128 as both big and small and pump until a 48 x 48 entry shows up. After that, 16 x 16 and 32 x 32 must also be present, so the window manager really gets every size, not just one. The main-window test checks that GetIcon returns LoadIcon(128) for both slots and that the UI trace records both a big and a small 128.